The writer, the reader and the background checksum each carry their own copy of the code that reverses the bytes of 2-, 4- and 8-byte words for big-endian legacy VTK data. The three copies differ in form, in how they count (bytes or words) and in what they do with an unexpected word size. I want one shared byte-order routine used by all three, so the output, the parsed values and the checksum cannot drift apart.

Today the writer has private `Swap` overloads and a `TurnRound<Word>` template that takes a count of words and copies each word through a local with `memcpy`. The reader has its own `SwapWords<Word>` that works in place, picks the builtin with `if constexpr`, and is chosen by a switch on `word` that does nothing for sizes other than 2, 4 or 8. The checksum has an anonymous-namespace `qorTurnWords` that takes a size in bytes and stops at the last whole word, and its switch sends every size other than 2 or 4 to the 64-bit case. These are three encodings of one rule, and the writer's comment says writing and summing must agree.

I'll move this into one header that offers two forms. The first is a template over the word type, taking a word count, which the writer can call wherever it calls `TurnRound` now. The second takes the word size at run time, and the reader and the checksum use it in place of their switches. I'm standardising on a count of words rather than bytes, because two of the three callers already count words. That means the checksum has to pass `n / chunk.Word`. The division rounds down the same way its old loop did.

Edge cases: the reader swaps in place with the same pointer as source and target, so the shared routine has to stay correct when they alias. Copying each word through a local, as all three copies do now, handles that. The old callers treated unexpected word sizes differently, and I still need to decide what the runtime form does with them. A test should write big-endian arrays of each word size, read them back to the same values, and check that the checksum matches one computed over the written bytes.